The listing header for script output depends on the catalogue index only because it declares FindListing, which formats search hits. That ties a general formatting unit to find code that is being moved out of core. The header should stop depending on the index, while the shared tab-separated line writer stays usable by other listings.

Today this header pulls in core/catalogueindex.h so it can declare FindListing, which takes a vector of FindHit and writes text, window title, caption and address per hit. AppendFields, the helper that joins fields with tabs and ends the line with a newline, is private to the implementation file. The index and its neighbours are moving under find/, and a test now calls FindListing next to find/ and service/ headers. So formatting find hits belongs with the find code, not in this general export unit.

I am dropping FindListing here and publishing AppendFields in its place, with std::initializer_list included, so whoever now owns FindListing writes the same columns with the same separator. Its definition moves out of the internal block and becomes public, with the same behaviour. CatalogueListing keeps its declaration. Callers of FindListing need the new include, which still needs a check. A test should pin exact bytes: tabs between fields, one trailing newline, and empty fields kept as empty columns.